Face detection and eye location handle degenerate images badly. A long, thin image such as 4000×1 or 1×4000 makes them reserve a work buffer sized for every possible rotation, far more than the call needs. Empty and tiny images need a proper check too. Each API call should size its memory to the rotations it will actually do, so these inputs return normal results instead of allocation failures.

Today every work buffer is sized by WorkImageBytes, which covers the image turned by any angle (width² + height² bytes, as CAngleScanner's comment puts it) and returns 0 only on overflow. RunEyeLocation asks for that size before it reads the face record, even though it turns by just one angle, face.words[10], and at angle 0 only copies width×height bytes. CAngleScanner::Allocate does the same for detection and extraction, although BuildAngleList already says which angles the scan will visit. I plan to size the buffer as the largest turned image over the angles actually used. Angle 0 counts as the image itself, and turned sizes come from MakeTurnGeometry. A negative dimension or an overflowing product returns 0. I want one size helper rather than special cases for thin images in each caller.

Because a zero dimension now gives a real size of 0, the failure check in Allocate must treat 0 as an error only when both width and height are positive. Eye location uses the same rule, and it has to copy the face record before sizing because the size depends on the angle in face.words[10]. RunFaceDetection and RunFeatureExtraction pass their angle lists, and the comparison helper passes {0}. TurnImage's comment still tells callers to supply WorkImageBytes, so it needs a look. The test runs empty, 1×1, 3×3 and long, thin sizes in grey and colour with a 90/45 angle setup. It checks that detection returns -4 and that eye location at angle 45 returns 0 with markers[1] at 255.